The networking tests check the same behaviour at several layers at once. The refused-stranger case, accepted-connection reporting and similar checks appear in more than one test file, and copies of a small event-loop helper sit around unused. The result is slow, noisy suites where one behaviour change breaks several tests. I want each behaviour pinned in one place. In the listener tests specifically, the not-allowed peer case should also confirm that the refused peer's own side ends, not only the listener's side.

The listener test file carries a `settle()` helper that pumps `QCoreApplication::processEvents()` five times, and nothing in it calls the helper any more, so it can go. The file also has `AcceptedConnectionsReportThroughTheListener`. That test connects Alice to Bob through the listener, sends a list request, some data and a cancel, then checks the kinds Bob records. The ready, list-request, data and cancel paths are probably already exercised at the peer-connection level, and the listener's own job is only to hand accepted connections on. I still need to check that the peer tests really cover each of those kinds before dropping this test, but the intent is to keep that check in a single place.

The more important gap is the refused-peer case. The connection-level test `APeerOutsideTheAllowedUsersIsRefusedWithConnectionAborted` is being retired. Its last assertion was that the stranger's side ends too, as either failed or cancelled. `APeerOutsideTheAllowedUsersFailsThenCancelsAndIsNeverReady` in the listener tests already checks Bob's side: a single refusal line ending in "after \"user not allowed\"", and that phrase never appearing in a log line on its own. What it lacks is any check on Mallory's end. So I'll add a `waitFor` that Mallory's recorder, `malloryReports`, has a "cancel". I'm assuming that at the PeerConnection level a refused handshake always reaches `peerConnectionDidCancel`, whatever failure comes before it. The connection-level test accepted "failed or cancelled", so this assumption needs confirming.

I'll make it `EXPECT_TRUE` rather than `ASSERT_TRUE`, since it is the last statement and a failure there should still report cleanly. The other test files get the same trimming of duplicates and dead helpers.